The kernel accepts "rcutree.kthread_prio=N" on the command line, but nothing checks that the RCU grace-period threads actually follow it. With the option, rcu_sched and rcu_bh should run as real-time threads at priority N. Without it, they should stay ordinary threads. A boot entry already passes 5 for this purpose. Without a check, a regression that leaves the threads at normal priority, or that makes them real-time when nobody asked, goes unnoticed. That matters because real-time RCU threads are how a loaded real-time system keeps grace periods moving. A test in the scheduling suite should confirm the behaviour both with and without the option.

The scheduling test file already covers policies for root and for unprivileged users, attribute record sizes, nice, the round-robin interval and sched_yield. It has a mount_proc helper, but no test reads per-thread scheduling state back from /proc. The kthread_prio option only affects kernel threads that a test cannot create itself. So the only practical check is to find rcu_sched and rcu_bh under /proc and read their scheduling fields from the stat file.

I read /proc/cmdline first so the same test works on the entry that boots with kthread_prio=5 and on ordinary entries. If the option is missing, the expected priority is 0. To parse /proc/PID/stat, I locate the name by the first '(' and the last ')', because a comm can contain spaces or parentheses. I then count fields from 3 onwards after the closing parenthesis. Field 3 is the state letter, so I skip one character and do not call strtol on it. Every other field goes through strtol. The helper returns 0 when the file is missing, which handles a process that exits while I walk the directory, or when the text runs out before the requested field. The buffer holds 1024 bytes, which is plenty for a stat line up to field 41.

The expectations come from the stat format. Field 18 is the kernel priority, 20 for a normal thread and -1 minus rt_priority for a real-time one. Field 40 is rt_priority and field 41 is the policy, SCHED_FIFO when the option is set and SCHED_OTHER otherwise. I compare against the sched.h constants rather than hard-coded numbers. I considered calling sched_getscheduler on the thread's pid instead. Reading stat gets priority, rt_priority and policy in one place, and it also gives me the comm, so I can identify the threads by name without opening a second file.

For edge cases, I skip directory entries that do not start with a digit from 1 to 9, so ".", "self" and the other named entries are ignored. I also count matches and expect exactly two, rcu_sched and rcu_bh. That way a kernel that stops creating one of them, or that renames them, fails the test instead of passing with nothing checked. atol stops at the first non-digit, so whatever follows the number on the command line does not matter.

This needs dirent.h for the directory walk and stdlib.h for strtol and atol. The boot entry that passes rcutree.kthread_prio=5 is set up elsewhere. I should confirm it actually includes this test, otherwise only the default path gets exercised. The test pins down two things: the exact priority, rt_priority and policy triplet for both RCU threads under each configuration, and that both threads exist.